The CLI's error messages list file types with bare commas, as in "jpg,tif,bmp,rle,…". That run-together string is hard to read, especially in the long list of every type that can be read. The messages should separate the type names with a comma and a space, so that users can scan the choices for --to and --type-filter quickly and see which one they mistyped.

Today typeList collects each format's extension from imaging::kFormats. When written is true, it keeps only the formats that pass imaging::isWritten. It then joins the names with a single Latin-1 comma. Error texts such as "the type … is not one of" and the "(it is read, not written)" note probably build on this string, so every user-facing list comes out packed together. The fix belongs in that one join, which should use ", ". Adding spaces at each call site would be error-prone and could drift. Changing only the display also leaves the parsing of --type-filter input like "png,xcf" alone. Users still give the types comma-separated without spaces, which is fine.

The tests that match on substrings of stderr must change with it. The "read, not written" row needs "eps, webp, avif (it is read, not written)". The --type-filter row needs the full read list, jpg through gif, each name separated by ", ". Other places that show typeList output, such as help text, probably need a look too, so that any expected strings there are updated. The tests should pin down the exact separator and the order of the names.